The extra tick scheduled just past a PTT edge sometimes lands exactly on the edge, where the PTT still counts as released. That edge's beep then waits for the next regular tick. Every edge's beep should start within about a millisecond after it, and this timing should be testable without the UI.

Today TForm1::TickAtNextEdge collects the edges 0, PttEnd1, PauseEnd and PttEnd2. It takes the nearest one ahead of patternTime within kRunTickMs and fires a single-shot Timer1Timer after floor(ahead*1000)+1 ms. When the distance is a whole number of milliseconds, the subtraction often comes out a hair short, say 3.999… ms. The floor then gives one less, and the +1 lands exactly on the edge. PressedAt is strict on both sides, so at that instant the PTT state hasn't changed and the beep is missed. I add a microsecond before the floor so an exact k ms still yields k+1. Distances more than a microsecond short of a whole millisecond keep the same result.

I also move the computation into PttTrainer as a const method returning an optional delay, empty when no edge falls inside the next tick. This lets a test use the fake clock and needs no QTimer; the form then only schedules. The header needs <optional>, the trainer source needs <cmath>, and the form stops including <cmath>. The test sets the clock 4, 1, 0.1, 4.5 and 9.9 ms before each edge, then advances by the returned delay. It checks the edge's beep pitch and that the tick falls strictly past the edge and at most 1.1 ms after it. It also checks that at 9.5 s no extra tick is asked for.